When an APEv2 tag ends the file and one of its item values happens to hold "TAG" exactly 128 bytes before the end, the reader mistakes that for an ID3v1 tail. The real tag is then hidden, and an edit writes a second tag inside the old one. Such files should read and edit correctly.

Right now read_ape_file_tag reads three bytes at size − 128. If they spell "TAG", it sets id3v1_tail and pulls region_end back by 128. It looks for the APE footer only in what is left. So any tag text that puts "TAG" at that spot cuts into the real footer, and the editor then lays a new tag over the middle of the old one. The fix that fits best is to also read the eight bytes at size − 32. If they are "APETAGEX", the file ends with an APE footer, and there is no ID3v1 tail no matter what the 128-byte probe says. A real ID3v1 tail would have to sit after that footer, so this check misses a genuine one only when that tail's own bytes at size − 32 spell "APETAGEX".

The test helper list_items uses the same "TAG" heuristic, so it needs the same footer guard. Otherwise the test would misread its own output. The test should build a tag whose value puts "TAG" 128 bytes from the end of the file. It should edit the title, then check that both items survive with the right values and that the file length stays unchanged.